Importing a large library spends much of its time in per-file metadata work that it then throws away. For every non-FLAC file the import asks for the complete list of metadata items, so every frame's value is converted, including frames it never uses such as composer or encoder. It also rematches the folder name against the disc pattern for every track and stats each file again for its size. The import should read only the tag data it actually uses and avoid this repeated work. Every track must end up with exactly the same values as it does today.

Right now readTags calls asset.metadata() with no arguments for every non-FLAC file. It passes the whole item list to applyMetadataItems, which only looks at a small set of frames. Those are the title, artist and album keys, the artwork, the TDRC and TYER dates, TPOS and TRCK, and TPE2 for the album artist. Everything else is converted into a MetadataItem and then ignored. The same function also calls AlbumGrouping::folderDisc on the parent folder's last component for every file, and it gets the byte count through paths::fileSize, which is a separate lookup even though the file was just opened.

The fix is to give the metadata reader a list of wanted frames, so frames outside that list are never converted. I keep that list next to applyMetadataItems, because that is the code that knows which frames matter, and expose it as tagFrames(). A comment there says these are every frame the function looks at. To let a test compare results, I also expose a tagValues() wrapper that runs applyMetadataItems and returns the info, title, artist, album and artwork. That means ending the anonymous namespace around the two exported functions and forward-declaring applyMetadataItems.

For the disc folder, files in one folder usually come one after another on a worker thread. So I cache the last folder and its result in a thread_local pair, rather than adding a shared map that would need locking. For the size, I use asset.openedSize() when the asset opened the file for its tags. I fall back to paths::fileSize otherwise, for example for FLAC, where the asset's tags are not consulted and it may not have opened the file.

The risk is that the narrow reading gives different items than the full reading, either in order or when frames are repeated. The order matters because applyMetadataItems lets later items win. A test should walk every audio file in the test data and check two things. First, the narrow list equals the full list filtered to the wanted frame identifiers. Second, tagValues gives the same result for both lists. The test should also add MP3s with repeated TYER/TDRC/TIT2/TRCK frames, an unreadable track number, an empty TPE2, and frames that are never read. It should pin down that the last date and title win, that the readable track number 7 survives, and that an empty album artist stays empty. Finally, an asset that has already read everything should answer the narrow query identically.